The run scorer treats every recording as a complete run. It does this even when the diagnosis algorithm reported an error or never announced that it had ended. So broken runs get scored as if they were fine. A run like that should be flagged incomplete, with a short reason that names the first error when there is one.

Right now RunScorer walks the records and routes diagnosis, profiling and recovery to their handlers. Anything else is ignored, so error records and scenario-status records change nothing. The algorithm side now turns engine exceptions into error records and keeps going, so errors will show up in recordings more often. I want the scorer to set `m_score.incomplete` for two cases. First, an error: I keep only the first one, since it explains why the run went wrong, and I name the source or fall back to "an unnamed source" when it is empty. Second, a run with no ending status: `finish()` sets this only if no error already filled the field.

In this header that means including ErrorData, declaring an `error()` handler next to the others, and adding a `m_terminated` flag. The flag is a single boolean, so I set it inline in `score()` and once set it stays set. While I'm here, `profiling()` should ignore a `maxMem` of 0 so that an unmeasured peak stays unset. Tests should check that the first error's text wins, that a missing ending status yields the incomplete reason, and that a zero peak leaves `peakMemory` empty.